When an update package is cut short, for example by a broken download, extracting it can leave some installed files replaced with the new version and others still old. Some files can also be left half-written. The install ends up in a mixed, unusable state. An archive that cannot be read to its end should change none of the files already installed. The existing files should be replaced only when every accepted entry has been written whole. Leftovers from an extraction that died should be cleaned up by the next run.

Right now Unzip writes each accepted entry straight onto its target through WriteEntry. That function opens the path with O_TRUNC and O_NOFOLLOW and streams the entry into it. If the archive turns out to be truncated halfway, the entries before the damage have already overwritten their targets. The entry being read may be left partly written. The function correctly returns false, but the folder is already changed. The header promises only that missing folders are created, and it says nothing about leaving files alone on failure.

My plan is to stage every accepted entry in a sibling file named after the target plus a fixed suffix. Staging beside the target keeps it on the same filesystem, so a rename can move it over. The renames happen only after the whole archive reads cleanly, and every staged file must be fsynced before they run. On any failure the staged files are unlinked and the targets stay untouched. An extraction can also die outright, leaving staged files behind, so Unzip first sweeps the destination for files with the suffix, removing regular files and not symlinks. Because a stale part file may already exist, WriteEntry should unlink it and create it fresh with O_EXCL in place of O_TRUNC. O_NOFOLLOW stays so the write never goes through a link placed there. Missing folders are still created during staging, and the header comment needs rewording to say so. The same name can appear twice in an archive, so the later entry must win.

The test should install v1, then try a truncated v2 and confirm both files still hold the old contents and no part files remain. A large second entry keeps the damage after the first entry. Next, it should plant a stray part file, extract the whole v2, and check that the new contents are installed and the stray file is gone.